Phone-number files named on the command line fail to open when their names are not valid UTF-8: the name is turned into text and back, and the bytes change. Also, arguments after "--" still reach Qt, and a missing file is reported only in a message box. Files should open by their exact names, and missing ones should be reported on the terminal too.

Today main turns each argument into a QString with QFile::decodeName, makes it absolute with QFileInfo, and hands the list to LoadPhoneNumberFiles. That function runs AddNumbersFromFile for each path inside a Procedure, with the hourglass pointer around the loop. AddNumbersFromFile checks FileExists, then calls ReadWholeFile(path), which encodes the name back to bytes. For a name that is not valid UTF-8, decoding probably loses bytes, so the encoded name is a different file. I want the command-line route to carry bytes all the way to ::stat and the open call, so the reading step has to take a byte name.

I'm splitting AddNumbersFromFile. The QString version keeps its "File not found" box for callers that hold text. It then encodes once and passes the bytes to a new AppendLinesOfFile(ListView&, const QByteArray&). That function calls the byte overload of ReadWholeFile and keeps the rule that the file is read whole and closed before anything is appended. LoadPhoneNumberFiles leaves this file. It will probably take the byte names, check each with FileLookupError, and return the missing ones. main then writes them to stderr before ReportMissingFiles shows the box, and passes QApplication only the arguments before "--". Tests should check two things. First, a file whose name contains a byte that is not valid UTF-8, given after "--", loads its lines. Second, a missing file produces both a stderr line and the box.